When a world file holds a reply message (type 19) with a `message_reference` but no `referenced_message`, the loaded message has no `referenced_message` field at all. Real Discord always includes one, so clients reading this world see replies that don't match the real API. Replies should get `referenced_message` filled the way Discord does it. That means a copy of the original with no reactions and no nested referenced message, or null when the original isn't in the channel. A `referenced_message` the author already wrote must stay untouched.

Today the loader builds each channel's `stored` vector of id/message pairs and wraps it in `StoredMessages`, but it never touches replies. So authors must hand-write `referenced_message` or it is missing. I'll run one pass over `stored` just before it is wrapped. The pass only acts on messages whose `type` is 19 and that have an object `message_reference` with no `referenced_message`. It looks up `message_id` through `parseSnowflake` in an id-to-message map built from the same channel. A missing id, a non-string id or an unknown id all give null, which matches how Discord reports a deleted original.

The copy drops `reactions` and `referenced_message`, because Discord nests only one level. A reply to a reply must therefore not carry the chain. For that reason I collect the filled values first and only write them back after the whole scan. Otherwise a reply processed earlier could already hold its new `referenced_message`, and that would leak into a later copy. Erasing it guards against that too, but deferring keeps the map pointers valid and the sources unchanged. Tests should pin down four cases: reactions are stripped, a reply-to-reply has no nested reference, an unknown target gives null, and an explicit value is kept as written.